The graphics, screens and play-frame benchmarks each carry their own copy of two setup routines: finding the game pack folder and opening the offscreen device at a given size. The copies have already drifted apart, for example in where the base font gets created. I want one shared setup that all three use, so that a fix or a new search path only has to be made once.

In this file, FindPack looks for File/Bitmap/Title.dds under three places in order: KORVID_GAME_DIR, then "game", then "../game". It stores the first match in PackFolder. EnsureDevice writes the requested width and height into Settings. On its first call it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, registers the "Main Window" class, creates the window, sets MipLevelCount to 4, runs InitDirect3D, creates the base font at height 19, and then sets Ready. On later calls it returns early if the back buffer already has the requested size, and otherwise calls ResetDisplay(0). The other two benchmarks repeat almost all of this with small differences. I am moving the folder search and the device opening into a shared bench_device.h, as FindPackFolder and OpenBenchDevice.

I keep FindPack and EnsureDevice here as one-line wrappers so the callers in this file stay the same. Ready goes away because the shared opener tracks first-time setup itself. The play-frame benchmark still needs its own Ready flag, because it also loads textures and models once.

The font is the part I have to check. This file used to create the base font and set its height to 19 during first-time setup, and after the change EnsureDevice does neither. So I need to confirm that OpenBenchDevice creates the font, or put that setup back here. The sys/stat include may no longer be used and should be checked.

A test should confirm three things. The pack is still found through KORVID_GAME_DIR. A second call with a different size resets the display. A call with the same size does not.